The simulated Osprey, Falcon, Merlin and Gannet modules are too bare to exercise several host features. They refuse the profile-id request as if no profile were loaded. They keep no module parameter file for a recording to store. They cannot set and read back a detection zone. They never produce raw baseband frames or pulse-Doppler rows. So recordings, profile handling and the raw-data views can only be tried against real hardware.

These four personalities should behave like the real modules in these respects:
- answer with a plausible profile, and let loading a new one replace it;
- keep a parameter file that describes their range and zone;
- remember a detection zone that is set;
- stream the raw outputs the host switches on while the sensor runs.

Today `application_rules` sends error 1 to every `get_profile_id`, and it does so for every personality. The set-sensor-mode rule only starts the personality's result streams when the mode changes to run, and calls `stop_all_streams` for any other mode. Any command without a rule, such as load-profile (21), output control (41 10) or a write to the detection-zone parameter 0x96A10A1C, falls through to the catch-all ack. The host therefore sees success but nothing changes. The file store of the model personalities holds no parameter file, so a recording is refused when it asks for one.

I want profile support to be opt-in through an optional `profile_id` on `Personality`. When the field is set, `ModuleState` records that a profile exists and its id. Load-profile then takes its u32 at offset 1, and `get_profile_id` answers 0x74 with the current id. Without the field, the old error 1 stays, so the demo and other personalities are unchanged.

The zone follows the same pattern and is keyed on `zone_limits`. It starts at the min and max of the limits. A set of 14 bytes or more copies two floats from offset 6, and a read returns them. I guard the two-float array with a mutex because rules can run on another thread than the one that reads them, while the scalar fields stay atomic. A shorter set command is still acked but leaves the zone unchanged.

For raw outputs I keep one bit per known output id in an atomic mask. Output control sets or clears the bit and then restarts only the stream family it touches: ids below 0x10 are baseband, the others are pulse-Doppler. An unknown id is acked and otherwise ignored. If both I/Q and amplitude/phase are on, I/Q wins; if both float and byte rows are on, float wins. While the sensor is not in run mode, output control only records the bits. Entering run then starts whichever outputs are on, and leaving run already stops everything through `stop_all_streams`. Each restart begins at packet 0.

The pulse-Doppler stream sends half-rows: each range row in two halves, the 8 rows of instance 0 and then instance 1. It therefore runs at `rate_hz * 2 * 8 * 2` so that one frame of matrices keeps pace with one baseband frame. Generating the packets from the index alone, through `DataSource::generate`, keeps the streams deterministic. Baseband frames place a Gaussian peak near the presence distance. Pulse-Doppler rows carry a peak that moves one row per frame, which gives a viewer something to see.

Other pieces have to change alongside this. Messages gains the four content ids, the `load_profile` and `set_output_control` builders, and the two message encoders. `Personality` gains `profile_id`, `range_vector` and `raw_outputs`. `module_parameter_file` is declared publicly so tests can compare against it. The `apply_personality` comment needs updating. The parameter file text is formatted into a 512-byte buffer and the length is clamped, and it comes out empty without both zone limits and a range vector. A helper `with_profile` wraps the four models with their profile, range vector and raw outputs, and stores the file under type `parameter_file`, id 0.

Tests should check the following:
- `get_profile_id` answers the configured id, and load-profile changes it.
- Demo personalities still get error 1.
- A zone that is set reads back.
- The stored parameter file contains the `RangeVec` and `ZoneSpan` lines.
- Switching an output on while running produces the right content id, and switching it off stops the stream.
- Pulse-Doppler rows arrive in instance, row and half order with the expected frequency starts.
- Nothing is streamed while idle.

A lower rate in the fixture will probably help keep the high-rate row stream manageable.